Opening a saved design loses the colour slots that saving now writes into an object's reserved lines, so saving and reopening drops them. A stand width or depth outside the range the stand form accepts is replaced by a default on open, so saving the design again loses the real size. A v1.1 file that starts with a UTF-8 byte order mark, or any file with an unknown first line, is quietly read as the old format. Text where a reserved line should be empty also goes unnoticed. Designs should reopen as saved, and a damaged or unknown file should be reported, not misread.

Today, for a v1.1 object, the reader calls `cursor_.skip` over the reserved lines after the object's fields. It counts only how many lines exist and ignores whatever they contain. `stand_size` reads the value with `single_of` and accepts it only if `stand_size_valid` holds; otherwise it falls back to the default and adds a note. `detect_project_format` trims and unquotes the first line and compares it with `project_tag`. Anything else counts as the old format, including a v1.1 file whose first line starts with a byte order mark.

The writer now puts each given colour slot on its own line at the start of an object's reserved block and leaves the rest empty. The reader has to collect those slots and put them into `plan_.colours` for the new entry. Otherwise a round trip through the file discards them. The same block also gives a cheap check for damage. If a line at or after `project_first_empty_line` has text, the record has moved because a line was added or lost earlier. Every later field would then be read from the wrong line, so reading has to stop there instead of going on.

I keep the fast path. The comparison against the block of empty lines becomes `skip_if_empty`, which `skip` still uses. When that path fails, I walk the block line by line. Blank lines pass. A line within the colour-slot range goes through `parse_colour_slot`, and if it has a problem I add a note and read the slot as not given. Text in a line that must be empty returns `filled`, and `damaged` records the failure with the object's starting line. I do this instead of treating any text as damage, because the slot lines are allowed text now. A missing line counts as `cut`, except the very last one, since a file without its final line end is one empty line short. Slots are held locally and applied only after the entry has been appended.

For stand sizes I read the number as a double with `number_of`. Any finite value above zero and no larger than `FLT_MAX` is kept. If it falls outside the form's range, the note says it is kept and that some outputs may not draw it. Only a value that cannot be a size takes the fallback. In that case I also set `values_replaced`, because the plan no longer matches the file.

Format detection gets stricter in `project_format_of`. The first line has the BOM, blanks, CR and surrounding quotes stripped. The tag gives v1.1. A line that looks like a version tag, a "v" followed by a digit, is an error for an unknown version. A line that is one number, allowing a comma decimal and an exponent, is the old format, because that is how the old format writes the stand width. Anything else is an error. `detect_project_format` keeps its lenient yes-or-no answer, now BOM-aware. `read_project_bytes` returns the bytes together with the format and passes a size limit to `read_file_bytes`. `read_project_text` strips the BOM too. The example tests, the benchmark and the example writer switch to the returned format. Other callers still need a look.

Tests should cover these cases. Colour slots must survive a write and a read. A filled reserved line must give the damage failure and add no later objects. A file cut among the reserved lines must keep the object, and so must one missing only its final line end. A malformed slot must produce a note and no colour. Stand sizes that are too large but finite must be kept with a note, while zero, negative or non-numeric values must take the fallback with `values_replaced`. A v1.1 file with a BOM must be read, and a "v2" tag or an arbitrary first line must each give the right error.